The paired residual-code decoder in decode_residual_code_pair is slow in its hot loop. Every symbol goes through per-channel leaf handling with data-dependent branches, and these mispredict on ordinary input. I want the common case to run with as few unpredictable branches as possible. Output and zero-run behaviour must stay exactly as they are.

Today, after both tree_step calls, the loop calls take_leaf for each channel and breaks if either reports done. Judging from how the fast path has to behave, take_leaf probably writes the code, tracks the zero count, triggers run_of_zeros and checks the stop pointer. That means several branches per channel on every symbol, and their outcomes depend on the data. I want to inline the common work with no branches. I write 127 - node to each out (leaf 127 means code 0), then update zeros with a conditional expression that the compiler should turn into a select. After that, a single [[unlikely]] test combines all four exit conditions with bitwise ORs. The rare path then works out, for each channel, whether it already reached stop, or whether it hit seven zeros, ran run_of_zeros and reached stop. It breaks only if one of the channels is done.

Edge cases need care. The threshold of 7 and the order must match take_leaf: store first, then count, then run_of_zeros. I still need to confirm this against take_leaf, and confirm that run_of_zeros resets zeros itself. If it does not, the slow path would fire again. Tests should compare the decoded output with the old path, covering zero runs that end exactly at stop and one channel finishing before the other.